A few lines in the DBF table reader run past the project's line-length limit: the constructor's member initializer list, the unknown-version check in the header parsing, and the error message about a header declaring more records than the file holds. These lines need to be rewrapped so the file meets the formatting rules. No behavior or message text may change.

Three spots in TableReader are too wide. The constructor puts all three member initializers (path_, options_, utf8_for_unlisted_mark_) on one line. The IsKnownVersion check puts its Fail call with the concatenated "no es una tabla DBF (byte de versión …)" message on the same line as the condition. The record-count check builds "la cabecera declara … registros pero el archivo contiene solo …" with the string literal tucked onto the first line. Each of these likely breaks the column limit that the formatter enforces, probably 100 columns. I'll lay them out the way the formatter would. Each initializer goes on its own line, aligned under the first initializer. The one-line if gets braces and its Fail call moves into the body, matching how longer bodies are written elsewhere in the file. The concatenation breaks right before the middle literal, with the continuation lined up under the first operand.

This has to stay purely cosmetic. The strings are only split between operands, never inside a literal, so the Spanish error text stays byte-for-byte the same. The init order and conditions stay as they are too. That means no test needs to change. Any existing checks on these error messages and on the version and record-count failures should still pass, and a formatter check on the file should come out clean afterwards.